Decoding from a null source is not refused in every case. A null byte pointer with the default "up to the terminator" count (-1) gets past the argument check in `StrBuffer::Decode`, and so probably also through `FromUtf8(nullptr)`. Such a call should answer false and leave the string exactly as it was, as other failed conversions already do.

Appending or prepending must also not let the 32-bit length wrap around.

The tests should pin this down, and also show that the shared string pool behaves correctly when several threads take, fill and release strings at the same time.

Today `Decode` rejects null bytes only when `count > 0`. With the default count of -1, a null pointer passes the guard and goes on to `ByteCount`. A call like `FromUtf8(nullptr)` probably reaches `Decode` that way, so it would not fail cleanly. Changing the guard to `count != 0` makes every non-empty request on null bytes answer false, and the header comment should say so. I want the failed-conversions test to cover this. After `FromUtf8(nullptr)` returns false, the text must still be "abc", like the existing `Decode(12345, …)` case.

Alongside this, `Prepend`, `AppendAscii` and `Append` compute `length_ + n` and pass it straight to `EnsureRoom`. That sum can wrap. I am adding a small `CanAdd` check that runs before `EnsureRoom` rather than teaching `EnsureRoom` about overflow. The sum is already formed by the time `EnsureRoom` sees it, so it is too late to detect the wrap there. The `ReplaceAll` doc also gets its null-find and null-replacement behaviour spelled out.

In the test file I also want a threaded pool test. Four threads each run many rounds of `StrBuffer::Acquire`, append their thread id, a colon and the round number, compare the result against `std::to_wstring`, and `Release`. Each thread counts failures in its own slot, so there are no shared writes, and the main thread asserts each slot is zero after joining. A non-empty string on acquire means it was handed out twice or was not reset. That needs `<thread>`. Finally, the hash table entry `65u * 4 ^ 66u * 2 ^ 67u` already evaluates correctly, because multiplication binds tighter than xor. Parenthesising it only makes the intent obvious and quiets precedence warnings; the expected value stays the same.